When a record is held by another workstation, a statement can wait on it indefinitely and the window hangs. Each site should be able to set a maximum wait in seconds in FORMULIX.INI. After that wait the statement gives up and rolls back. If no valid value is set, a sensible default applies.

Right now SiteConfig carries no setting for how long a statement waits on a record that another workstation holds, so nothing bounds that wait. I'm adding a qint32 LockWaitSeconds to the struct. It defaults to kDefaultLockWaitSeconds (30), and kMaxLockWaitSeconds (3600) caps it. The member initializer means a file that lacks the new label still gets the default. The reader gains a new 48-character label. Its storeValue branch only accepts a whole number from 1 to the maximum. Zero, negatives, anything over 3600, text, an empty value and "2,5" all leave the default in place, because any of those would mean waiting without end.

FormCreate hands the value to db::setLockWaitLimit after the config loads. TForm1 also owns a LockWaitPanel, which becomes the wait host. Tests need to pin down the default, both bounds, and each rejected input. They should also check that the form applies a configured 7 and clears the host when it closes.